Holding the restart action while the game is paused does nothing. The hold is timed on game time, and game time stops during a pause, so the three-second threshold is never reached and the reset ring never fills. A paused player should be able to respawn with a short press or restart the mission by holding past three seconds, exactly as when running, and the ring should show the progress of the hold either way. The game-frame test only fakes this today, by advancing game time by hand while paused, so it does not catch the problem.

RestartAndRespawn measures the hold as gGameTimeMs minus gResetStartMs against kRestartHoldMs, and resets gResetStartMs to gGameTimeMs whenever the action is released. DrawResetRing computes its sweep from gGameTimeMs in the same way. In a real pause the game clock stands, so the difference stays near zero. The mission never restarts and the ring never moves, even though the comment in the game-frame test promises it works while paused. The game-frame test hides this. Its HoldRestart adds 100 ms to gGameTimeMs directly while gPaused is 1, which the real loop never does.

The game loop already keeps a frame clock, gFrameTickMs, which is read every frame and keeps running through a pause. That is the right clock for anything the player does while paused. I will time the hold on gFrameTickMs, compare it against gResetHoldMs (the value the ring already uses) rather than a second constant, and drop kRestartHoldMs so the threshold and the ring cannot drift apart. I could add a separate paused-time accumulator, but it would duplicate what the frame clock already gives. To keep the threshold and the ring on one clock, the ring's sweep goes through a small helper that both the drawing and the test can call. gFrameTickMs is currently declared privately next to the pause bookkeeping. It needs to be declared in the game-clock header, with a comment saying it runs on during pauses, so other code can include it from there. Where its definition ends up still needs a look.

Edge cases: the unsigned subtraction already handles wraparound. gResetStartMs must follow the frame clock everywhere it is set, including on release and after firing, or the first comparison after a pause will be off. The fixture's own reset of gResetStartMs must also use the frame clock.

The test should drive time the way the loop does. The fixture resets the game loop, steps the clock to 50000 through StepGameClock, and seeds gResetStartMs from gFrameTickMs. HoldRestart then steps the clock by 100 ms per frame and leaves it to the loop to decide whether game time moves. I will run every case both paused and running. Running, the controlled helicopter updates, so I give it a flight model built from zeroed params and a no-op update in gHeliFlightOps. I restore both afterwards so other tests are not affected.

For each case the test should pin down four things. After 15 held frames (1.5 s) the ring sweep is exactly 180 degrees, half of the hold. gGameTimeMs changes over the hold only when not paused, which proves the restart no longer depends on it. The start count while held matches the case and does not grow on release. The respawn count and gRestartCount match the expected respawns.